When I move, drag-drop or sort memory channels and then undo or redo, the selection stays on the old row numbers and no longer follows the channels. Undo and redo should select the moved channels wherever they come to stand, as the command itself does.

Today moveBy and dropRows select the moved rows once, right after history_.record returns, and sort selects nothing new. The undo step only restores the document content, so undo and redo leave the grid's selection on whatever rows were chosen last, and that no longer matches the channels that moved. I want each step to carry the row choice from before and after the command, so that undo and redo can re-select it through a signal that the reorder commands connect to selectRows. One catch is that a command may make no step at all, for example a move that changes nothing. So I note the stack's latest command before recording and attach choices only when a new step appears. Otherwise I would overwrite the choices of an older, unrelated step.

The header needs two private helpers. latestStep reads the stack's latest command. chooseAfterStep selects the after choice and, when a new step exists, hands both choices to setLastStepChoices. For sort, rows outside kFirst..kLastNormal keep their place, and the others are mapped through the order that sortChannels now returns. A test should move a few channels, undo and redo, and check the selection and current row each time. It should also check that a move producing no step leaves the earlier step's choices untouched.